When a workload in these benchmark programs stops with an error, such as rows missed or a key not found, the program still exits 0. A wrong answer then looks like success to scripts and CI. Any benchmark that errors should make the program exit non-zero.

At present main calls benchmark::RunSpecifiedBenchmarks() and drops whatever it tells us, then prints the comparison table and returns 0 unconditionally. A benchmark that calls SkipWithError because it got a wrong answer only prints an error line in the console output. The exit status never reflects it. The fix belongs in the shared bench helper so that every benchmark program picks it up. I'll add a ConsoleReporter subclass there that records any run with error_occurred and passes the runs through to the normal console output. I'll also print a short message to stderr.

In this file I'll keep the result as `right`, still print the table and call Shutdown, and return 1 when it is false. That way partial timings stay visible. The join, filter and scroll programs need the same treatment. A test should make one workload fail and check for a non-zero exit with the table still printed.